When a program dies from a fatal signal or a run-time error stop, the stack traceback on standard error should start where the failure actually happened and name the program's own function there. Today that place is buried among or missing behind the runtime's own frames, which makes crashes hard to diagnose.

Today `print_stack_traceback` calls `backtrace` into a 64-frame array from wherever it runs and hands the result to `backtrace_symbols_fd`. It ignores the detail level. `prepare_stack_traceback` just takes one frame early so the unwinder loads before any signal. Run from a signal handler, the walk starts inside the handler and the runtime's end code, not at the interrupted instruction. For an error stop, nothing records where the program called into `fatal_stop`, and inlining can erase that frame.

Fixing this needs the handler's siginfo and ucontext, a noted failure caller, and async-signal-safe output. That is too much for this grab-bag header, so I am giving tracebacks their own unit and header. Of the tracebacks, this header keeps only `print_routine_traceback`, with a pointer to the new home. Every caller of the two moved functions probably needs its include updated, which still needs checking. `fatal_stop` must stay out of line so its return address is meaningful, and only the first noted caller counts. Tests through the probe should check two things: a fault at address 16 shows `fail_inside_named_function`, and an error stop shows `stop_inside_named_function`.